Some of our unit test sources no longer match what the project's code formatter produces. In the config-name codec and Base64 variant tests, a few lines run past the column limit, and one case table mixes several entries per line with one-per-line entries. The result is noisy diffs and a format check that complains about these tests. I want the test files brought into line with the formatter's output so they stay clean when run through it. None of the test data, expected values or behaviour should change.

In this file the parameterised `Names` instantiation has a final `NameCase` that runs past the line limit. `NonLatinNamesSurviveEncoding` has the same problem in two places: the range-for over its list of non-Latin names, and the `EXPECT_EQ` around `find_first_not_of` with its long alphabet literal. In `TheFillEndsDecoding`, the first four `Case` entries are packed onto one line with padded spacing, while the entries after them each sit on their own line with a trailing comment. The formatter wraps or splits all of these differently, so the file fails the format check even though its logic is fine.

I'll let the formatter's rules decide the layout rather than hand-tune it or relax the column limit. The limit is a project-wide setting, and the other test files are being reflowed in the same pass: one-line accessor functions become multi-line, concatenated string literals are split, and trailing comments are realigned. Only this file's layout is in scope here. Some of those other files also replace the per-position wire comparison loops with a shared helper, but nothing like that touches this file.

The main risk is changing data by accident. The encoded expectations such as "AmFiAw__" and "AkxpbmllIDMgLyBQcsO8ZnVuZwM_", the allowed alphabet including "+#_", the counts in the `NameCase` entries, and the fill cases like {"QQ_", "A"} must stay byte-identical. Only the whitespace and line breaks around them may move. Splitting the packed `Case` entries one per line keeps their order, which matters because they are checked in turn. No new test is needed. The suite should pass exactly as before, and running the formatter over the file again should leave it unchanged.